Two spots in the level loading and tile placement code do not match the project's formatting style. The "object entity not found" message in ReadObjects breaks its string concatenation across lines for no reason. The second line of PlaceTile's parameters is off by one column. The formatter check should pass cleanly with no behaviour change.

In ReadObjects, the Fail call builds "Object entity not found: " + className + " - " + typeName, but the concatenation is split so that typeName sits on its own line. The whole expression fits on one line within the width the formatter allows. In PlaceTile, the continuation line holding x, y and cellIndex is indented one space short of the opening parenthesis. That is probably why the formatter flags both spots. I will put the concatenation on a single line, leave the trailing arguments (true, className, typeName) on their continuation line, and shift the PlaceTile parameters over one column so they line up.

This is whitespace only. The message text, the Fail arguments, the cellIndex bounds check and the control flow all stay the same. Running the formatter over the whole file instead could pull in unrelated churn, so I keep the edit to these two sites. No new test is needed. The existing tests, plus a formatter check, cover it.